When another workstation deletes the member I am editing in the System Admin window, the typing on it is trapped. Save refuses it because the member no longer exists. Moving to another member keeps what was typed. Cancel Edits does nothing. So there is no way to get past that edit. I want Cancel Edits, and Esc pressed in one of the member detail boxes (the text fields, the Home Club check box and the Notes box), to drop just that doomed edit. All other unsaved typing should stay as it is.

Today the host's OnUmCancel is empty on purpose, because Cancel Edits leaves the window's pending edits alone. That is still right for ordinary typing. The trouble is the case where the current member row has been deleted elsewhere. The service can tell this through pendingMemberEditGone. Save cannot write such a row, and leaving the member keeps the typing, so nothing lets the user throw it away. The narrow fix is a service call that checks pendingMemberEditGone and, only then, cancels and refreshes the members dataset. It reports whether it dropped anything. I don't want to cancel every pending edit: that would discard valid typing on letters or other members, which the existing behaviour means to keep.

On the form I'm adding cancelGoneMemberEdit, wrapped in ui::guarded so a database error shows the usual way and doesn't escape. OnUmCancel calls it. For Esc, I install the form as event filter on each member QLineEdit made in buildDetailPanel, on chkHomeClub and on memoNotes. The filter swallows an Escape key press only when something was actually dropped. Otherwise it falls through to QWidget::eventFilter, so Esc keeps its normal meaning in those boxes. The filter is also installed on memoNotes before its textChanged connection is made; I need to look at whether the refresh rewrites the memo text and feeds a write back through writeMember.

Alongside this, commitEditors becomes public because the host's new pendingEdits handling needs it. The service also gains postMemberEdit, which throws "The member no longer exists." for a gone row, so that exit can name and drop that one edit. Tests should cover two things. Esc in a member box, or Cancel Edits, on a member deleted elsewhere clears the typing and lets the user move on. On exit, a refused or gone member edit is dropped while other unsaved typing is saved.